The copy clipping and planning code takes a dozen loose integer coordinates per call, and the order is inconsistent: clipping expects dcx before dx and dy before dcy, unlike CopyNearest's order. That makes transposed arguments easy and hard to spot. Callers should pass one per-axis copy description instead, while the documented twelve-argument CopyNearest keeps working unchanged.

Today ClipRectangles takes dcx, dx, dy, dcy, then the two views, then sx, sy, scx, scy. That order matches neither CopyNearest nor PlanCopy, and PlanCopy has to shuffle its arguments to call it. Each axis is clipped the same way: ClipDestination on the corner, extent and destination size, then ClipSource with the source corner, source extent, the absolute destination extent and the source size. I'll bundle those values into a CopyRequest whose x and y members are CopyAxis values (corner, extent, sourceCorner, sourceExtent, phase). ClipRectangles then takes the two views and the request. A small ClipAxis helper does both steps for one axis, so the x and y paths cannot drift apart.

Behaviour has to stay exact. The short-circuit stays: rows are not source-clipped when columns come out empty, and the ClipResult fields keep their order. Because rows may go unset, cols and rows must be value-initialised. PlanCopy, PlanAxis, the headers and the bench code move to the request form, and CopyNearest gains a request overload. The randomized tests should keep drawing the same cases and send one path through the twelve-argument form, so both entries are checked against the model.